The RestartBudget test's expected-delays vector is laid out differently from what the project's formatter produces, so the file does not match formatted output. It should be reformatted to match, without changing what the test checks.

Today the `EXPECT_EQ` on `delays` breaks right after the opening brace of the `std::vector<std::optional<milliseconds>>` literal. The five expected values then sit on their own indented lines. The formatter instead keeps the first elements on the same line as the brace and aligns the rest under them. That mismatch is the only problem in this file. I am reformatting this file, and probably others, to the formatter's layout, which also wraps a long `EXPECT_EQ` in the ConfirmDialog test. I could wrap the block in a formatter-off comment to keep the hand layout, but that leaves an exception people have to keep maintaining. Simply taking the formatter's output is cleaner.

The expected values must stay exactly as they are: 250, 500, 1000 and 1000 milliseconds, then `std::nullopt`. The follow-up check that `budget.recent()` equals 4 stays unchanged too. So no new test is needed. The existing test should keep passing with identical expectations. The only thing to confirm is that running the formatter over the file again changes nothing more.